When a requested font family is missing, scrivafresa-cli currently says "\"NoSuchFontXYZ\" is not installed; engraving with …". That reads as if the named font is something the user could install, when really no installed face answers to that name. The message should say plainly that no installed face is called the requested name, still followed by which face it engraves with instead.

Right now the first stderr line for an unknown family starts with `scrivafresa-cli: "NoSuchFontXYZ" is not installed; engraving with "`. The problem is the wording. The lookup fails because nothing among the installed faces matches the name, and the user may simply have typed the family wrong. "Is not installed" tells them to go install something. I'm rephrasing it to `no installed face is called "NoSuchFontXYZ"`. That moves the quoted name after the phrase and leaves the `; engraving with "` tail untouched, so the fallback face is still named on the same line. The message text itself lives in the CLI source, probably wherever the fallback face is chosen. I still need to look for any other place that prints or documents the old phrase.

Two tests depend on this prefix. NamesTheFaceThatStandsInForAMissingFamily checks the full prefix through the opening quote of the fallback. StandardErrorKeepsOneOrderWithTheExtentsLast checks only the start of line 0, and its ordering has to hold as it is now: the missing-face line first, then the `--travel 0` warning, then "2 of 2 characters left out", with the extents last. Both tests should expect the new prefix, and the line counts of 2 and 4 stay the same.